The window layout test assumes no adapter is present because none was linked into the test. Now the app can be built against an emulated adapter that is plugged in by default, so that assumption no longer holds. The layout checks, which expect the I2C buttons disabled, should still run against a known "no adapter" state, whatever backend is linked.

Today the layout test builds a Form1 in init() and relies on there being no adapter at all. The startStates check expects IICWriteButton and IICReadButton to be disabled, and its comment says that is because no adapter is linked into the test. Form1's StartUp now probes the adapter through the IowKit functions. With the virtual backend, an emulated adapter reports itself connected unless told otherwise. So the test's premise depends on which backend happens to be linked and on whatever state an earlier test left behind.

I don't want to make the test depend on build configuration. Instead, init() resets the shared virtual adapter and marks it not present before constructing the window. That makes every case start from a clean, absent adapter. I'll include the virtual backend header and reword the comment so it no longer claims nothing is linked. startStates should keep asserting that both I2C buttons are disabled.